The main window's design (its client size, the positions of the memo and two buttons, the line height and dpi it was drawn at, the font, the window caption, the button captions, the report's accessible name) is scattered. Some values live in the layout code, and others are string literals repeated separately in the Win32 and Qt front ends. The two front ends can silently drift apart. A change to a caption or a font has to be made in several places. The design should have one home that the layout code and both front ends all read from.

Right now the layout file defines its own private constants. These are a design dpi of 96, a designed line height of 13, a designed client of 806 by 597, and rectangles for Memo1, Button1 and Button2. MainWindowLayoutFor scales each of them by lineHeight over 13. Meanwhile the Win32 form hard-codes the caption, "Limpar", "Executar", "Relatorio", a Tahoma height of -11, and the face name. The Qt form repeats the same strings, and both input boxes spell "OK" and "Cancel" themselves. Nothing ties these copies together.

I am moving all of this into one shared design header in the shell layer. The layout code then refers to design::kLineHeight and design::kDpi. MainWindowLayoutFor reads the designed client, memo1, button1 and button2 from a design::kMainWindow value of the same MainWindowLayout type, so the designed window is described by the struct it is scaled into. I prefer this to simply making the existing anonymous-namespace constants public, because the captions and font are not layout concerns, yet they belong with the same description of the window. The strings are stored as UTF-8 narrow text so the shell stays platform-neutral. Each front end converts them, Win32 with ToWide and Qt with ToQString. That Qt helper moves out of the input box file into a shared header so the main form can use it too. The Win32 call sites must keep the converted wstring alive while the raw pointer is used, hence the named locals for the caption and font face.

Behaviour should stay identical. A test should pin MainWindowLayoutFor(13) to the designed values and check that a doubled line height doubles them. It should also check that FontHeightForDpi at 96 returns its input unchanged.